When a target is deleted, each object that references it is told so. If one of those objects reacts by calling DeleteMe on the same target again, the target must still be destroyed exactly once. Every referencing slot, including those of objects notified later, must end up empty. A re-entrant delete must not free it twice or leave a dangling pointer.

DeleteMe sends REFMSG_TARGET_DELETED through NotifyRefChanged to every maker holding the target. A maker is free to do anything in that callback, and calling target->DeleteMe() again is a plausible reaction. I still need to check how DeleteMe handles being entered a second time while the first call is still walking the list of makers. If nothing marks the target as already going, the nested call would probably notify again and destroy the object, and the outer call would then touch freed memory. My fix is to make a repeated DeleteMe on a target that is already being deleted do nothing, and leave the cleanup to the first call. The alternative, banning DeleteMe inside notifications, puts the burden on every maker.

The test builds a maker that deletes whatever it is told is going. That maker and a plain TestTarget both reference one counted target. The test calls DeleteMe once and pins three things: the deletion counter reads 1, and both GetReference(0) slots are null. The second holder covers the case where the nested call cuts the notification short or reorders it.